Two continuous-beam record tests are weaker or less portable than they should be. The script for the NaN span-length case names the 计算书 tab in a plain narrow string. Every other script and message with Chinese text is UTF-8, so this tab name depends on how the compiler encodes source text. The out-of-range case-kind test only reads two control ids and expects "off". It never confirms that these are the 恒载 and 活载 radio buttons. Both tests should state exactly what they mean, on any build.

In the table of stored values that a span-size box cannot hold, the NaN row for CContinuousBeam/m_dSpanLen_1 uses a script ending in "tab 计算书". It is an ordinary narrow literal. Its own expected message carries the u8 prefix. With a narrow literal, the bytes for 计算书 follow the compiler's execution character set, which may not be UTF-8. The tab lookup could then fail or reach the wrong place for reasons unrelated to the NaN check. Adding u8 to that script makes it match the rest and fixes the bytes as UTF-8.

In ACaseKindOutOfRangeIsLabelledUnreadableUntilAKindI…, the script picks 工况2(类型不可用) and then runs "read 245" and "read 682". The test looks for "245 off\n682 off\n" in stdout. That proves two ids are off, but not what those ids are. If the resource numbering drifted, the test would still pass while checking the wrong controls. I plan to run "controls" instead and look for each line in the form id, tab, "radio button", tab, the quoted caption, tab, the quoted state. The lines to match are "245 radio button 恒载 off" and "682 radio button 活载 off" in that tab-separated form. This ties each id to its kind and caption, and it matches the stderr message, which lists 恒载、活载 as the valid items. I still need to confirm that "controls" prints exactly that tab-separated, quoted format. Each line gets its own find, so the assertions do not depend on the order of the listing.

The rest of that test stays as it is. The exit code is 4, the stderr message about 工况2 is checked, and the store must be byte-identical afterwards. Elsewhere, the Type helper is also changing to mark the edit box as modified, which matches how typed text reaches the range check. These tests drive the page through scripts, so that helper should not affect them.